Querying a hidraw device for its capabilities or product string fails when the user lacks permission to open the device node, even though that information is readable from sysfs. A query should succeed without opening the node, so that devices can be listed and inspected without access rights.

Right now `hid_hidraw_backend::open` maps the requested `hid_access` to open flags. Write becomes O_WRONLY, read becomes O_RDONLY, and everything else, query included, becomes O_RDWR. It then calls `::open` on the path and fails with `hid_error_from_errno(errno)` when that returns a negative fd. So a mere query asks for read-write access to the node and is refused by the usual permission errors. It doesn't need the fd, because capabilities and the product string come from sysfs. I'll skip `::open` entirely for `hid_access::query` and leave fd at -1. The errno check then applies only to non-query access, which avoids reading a stale errno.

The existence check earlier in the function still runs, so a missing path still reports `hid_error_file_not_found`. The device object downstream will hold fd == -1, so its read, write, close and feature-report paths probably need a look to make sure they tolerate that. A test should open a node the process cannot access with query access and confirm it succeeds and returns the sysfs-derived product string.